The test log-capture helper always resets the log to stderr with the debug log off when it goes away, no matter how the sinks were set before. Captures therefore cannot be nested: an outer capture's sinks get clobbered, and the log can end up pointing at a file that was already closed. After a capture ends, the log should route wherever it routed before the capture began.

Right now LogCapture opens temporary files for the console and/or debug sink and installs them with SetLogSinks. Its destructor hard-codes SetLogSinks(stderr, nullptr) and then closes its files. The comment justifies that on the grounds that death tests look on stderr. The trouble comes when one capture lives inside another. The inner destructor throws away the outer capture's sinks, so the outer capture reads back nothing more. It also assumes stderr/null was the state to begin with, which holds only for top-level use. I want to record the sinks in place at construction and put them back in the destructor, before fclose. A top-level capture then still lands on whatever the default was, probably stderr.

The log module exposes GetDebugLogSink but has nothing for the console, so I need a matching GetConsoleLogSink next to it in the header and source. Both previous values have to be read in the initializer list before SetLogSinks runs. That is why the members are declared ahead of m_console and m_debug, since initialization follows declaration order. A test should nest two captures, log inside and after the inner one, and check that the outer one still receives messages.